The repeated-opponents view, Doublons_opposés, which also feeds the doublons file, has to report every pair of players who already met in an earlier round of the current tournament. That must hold whichever side of the score sheet each player was on, both then and now, and games from other tournaments in the same database must not count. Its current way of reaching earlier games probably scales badly on mêlée draws with many rounds. I want it to find a player's earlier games by player, with exactly the same rows as before, and a test that proves it.

The view answers one question: for each round of the current tournament, which two players facing each other already faced each other in an earlier round. As I read it, the straightforward way is to join each game in scores to its players through Evolution on both equipe_1 and equipe_2, then check every earlier game of the same concours for the same two players in either orientation. That is correct but walks every earlier game for every current pairing, and I expect that to get costly on mêlée tournaments where teams are redrawn each round. I want to rework the view so that it starts from a player and reaches that player's earlier games directly.

The risk in such a rewrite is quietly changing the result. A lookup keyed by player can easily miss the swapped case, where a pair met as equipe_2 against equipe_1 earlier and the other way round now. It can also leak games from another concours if the tournament filter only sits on one side of the join. Because of that, I keep the plain exhaustive query as the reference and judge the view only by whether its rows match it. The reference uses DISTINCT on tour and the two player numbers. The view has to deduplicate the same way. It also has to yield its rows ordered by tour and then by the two player numbers, since the comparison selects from it without an ORDER BY.

The existing test fixture builds a small draw with a known doublons file. That case has too few repeats to catch an orientation mistake. I add a helper that draws a real mêlée: twelve entries in doublettes over seven rounds, with a fixed SeededRandomSource seed so the draw is reproducible. It goes through planDraw and writeDraw just as the application does. Over seven rounds, opponents are bound to repeat on both sides. A second helper turns any query's first three integer columns into strings, so the view and the reference compare as plain lists.

The test draws such a tournament twice and makes the second one current through SetCurrentTournament. That way the database holds another tournament's games, which must be ignored through numconcours_courant(). It asserts that the reference finds more than five repeats, so the comparison is not vacuously equal on empty sets, and then that selecting from Doublons_opposés gives the identical list. The existing doublons file tests should keep passing unchanged. The code that writes the file from this view still needs a look to confirm it relies on no column or ordering I might alter.